A member's property ("MEMBER.PROPERTY") that is read in an expression, or written as a target, now resolves to the field that holds it. The identical-move check must not treat such an operand as a plain field with its own storage. Otherwise it may report or fold a move between a property and a field as a no-op copy, even though the value really has to be read and stored through the run time.

identicalMove returns 0 when it cannot prove that a move is a straight copy: for instance when the source and target names match. Otherwise it goes on to compare chType, length and the SQL-null flags to decide whether the move is identical. The checker is about to emit property operands as class "FL" with the holding field's name and a new DQOO_OPERAND_DISPATCH flag. Without a guard, such an operand would look like an ordinary field and could pass the type comparison. I could try to fail the match on the "FL" class or on the name, but neither tells these operands apart. The flag exists for exactly this, so I check it on either side before the null and type logic runs.

A test should pin down that a move from a dispatch operand to a field of identical type returns 0. It should also check the reverse direction, and that ordinary field-to-field moves keep their current result.